Each exercise screen keeps its own record of which exercise it shows and passes it when it draws a problem. Meanwhile, what the answer pad offers (a decimal key, a "meno" key) comes from separate per-screen overrides. The exercise itself should decide what the screen asks and which keys the pad has, so that the two cannot drift apart.

Today ProfitScreen and TableScreen each hold an `exercise` member, PurchaseScreen keeps it in its layout, and GainLossScreen hard-codes Exercise::GainOrLoss. Each of them calls drawNewProblem with that value. The pad keys come from the virtual asksAmount and answerMayBeNegative, which subclasses override. PurchaseScreen also overrides expectedKind and carries an asksEither flag in each layout, which duplicates what the exercise already knows. I will give the ExerciseScreen constructor the exercise, store it there, and make drawNewProblem take no argument. ArticleScreen forwards the exercise it receives. padKeys will read exerciseAnswers(exercise) in place of the virtual calls. PurchaseScreen drops asksEither and checks exerciseInfo(exercise).askCount > 1 to decide whether to move the answer box.

Every subclass that overrode asksAmount, answerMayBeNegative or expectedKind probably needs a look. Its answer has to match what the exercise data now reports. A test should check the pad keys for each exercise, including the decimal key for a currency with no minor digits. It should also check that only the either-cost screen (Form3) moves its answer box.